Bit 0 of the preview flags is meant to show the decoded pictures in the engine's own preview window. Today nothing appears, because the preview path never opens or feeds such a window. The window should open on the first picture and close when the bit is cleared or the run ends.

Today FreePreviewer is an empty body, and the preview hand-off in PrepareEncoding only routes pictures to the OnPreviewBitmap callback. Nothing creates or feeds a window, so bit 0 has no effect. I'll keep a shared_ptr to a TPreviewer on the component, guarded by a mutex. ShowInPreviewer creates it lazily on the first picture and copies the pointer under the lock. It calls Show outside the lock, so the worker never blocks the main thread while drawing. FreePreviewer moves the pointer out under the lock and calls Release afterwards. If the main thread frees the window while the worker is inside Show, the worker's copy keeps the object alive. A raw pointer with a plain flag would leave that race open.

PrepareEncoding gets a ShowWindow target that forwards to ShowInPreviewer. CleanupRunLists and CleanupTask both call FreePreviewer, so an error exit and a normal end each drop the window. The header needs <mutex> and a forward declaration of TPreviewer. For tests, TConvertSpec gains a Prepare hook that runs before AddTask, so a test can set the preview flags. A test should check that a threaded run with bit 0 set completes cleanly. It should also check that freeing the window mid-run neither crashes nor leaves a window behind after the task ends.